When the picture has unsaved changes, the prompt before opening or starting a new picture only asks "Discard them?" with Yes and No. The user cannot save first from that prompt. It should offer Save, Discard and Cancel, so work can be kept without backing out and saving by hand.

Today confirmDiscard in TForm1 calls platform_.askYesNo with the text "The picture has changes that are not saved. Discard them?". Yes goes on and No stops. Saving is not an option. I want a three-way question on the Platform interface, and I want the real Qt side to build a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as the window being closed, counts as Cancel. I could have stacked two yes/no questions instead, but that is clumsy, and one standard box reads better.

On Save, confirmDiscard returns savePicture(). A cancelled save dialog therefore stops the command, and a failed write throws to the error guard. ScriptedPlatform needs an answer queue for this question, with Cancel as the fallback and a new call kind, and that queue counts in unusedAnswers. The tests should switch to answerUnsaved and check the new question text. They should also pin down that Cancel leaves the document unchanged and that no open dialog appears.